The picture classes mix naming styles. The common graphic queries (Empty, Width, Height) and accessors like Data, ScanLine and BitsPerPixel are PascalCase, while className, clone, grayscale and the other members are camelCase. Callers have to remember which member uses which style. The picture API should use camelCase throughout.

TJPEGImage overrides Empty, Width and Height from TGraphic and exposes its bytes through Data. Right next to them, className, clone, grayscale and progressiveEncoding are already camelCase. The same split appears in TIcon, TMetafile and TBitmap. The fix is to rename the TGraphic virtuals to empty, width and height. Because every override has to match, TJPEGImage must change in the same step as the base class, TBitmap, TIcon and TMetafile. Otherwise the override keyword makes the build fail. Data becomes data here as well.

Adding camelCase aliases and keeping the old names would only keep the inconsistency alive, so I am renaming outright. One thing collides: TIcon gains a public largestImage, but its implementation file already has a free helper called largestImage. I rename that helper to largestEntry so the two are not confused. All callers still need updating, including the metafile render code and the icon decoding. The Stream size accessor is renamed along with everything else. Behaviour stays identical, so the existing tests should compile against the new names and pass unchanged.